When a user cancels a print job after its whole document has already reached the print server, we give no clear warning that it may still print. Today the message for a cancelled job the server did not answer about promises only that it will be taken back once the server answers. It says nothing about what happens if the program exits first. Such jobs can be left on the server without a word. The user needs to be told, in Chinese and grouped by server, which cancelled jobs were not taken back and which printer queues to check.

The words file already has `may_still_print` for a job whose answer went unheard after its whole document. It also has `taken_back_later` for a cancelled job the server stayed silent about. Neither covers a cancel that comes once the document has been fully sent. That needs its own sentence, because "cancelled" would mislead when the job may still come out. `taken_back_later` also promises a take-back without saying what happens if the program ends first. I'll add `cancelled_too_late`, built from the server address and `job_name`. I'll extend `taken_back_later` so it says that anything still not taken back at exit will be reported separately.

For the end of the program, the header declares a `LeftJob` carrying server, queue, job and fault, and a `not_taken_back` over a vector of them. I'll group by server address, keeping first-seen order, and give one trouble clause per server using that server's first job's fault. The job names within a group are joined with "、". Then one closing sentence chooses "该任务" or "这些任务" by total count and lists each distinct queue once, quoted. An empty vector must return "" so the caller can skip telling. The early return handles that before the closing sentence is added. The grouping is quadratic, but exit-time lists are tiny, so a map isn't worth it. It would also lose the first-seen order.

The new take-back test file probably pins the exact strings, as its `cancelled_too_late` and `may_still_print` helpers suggest. It should check one job versus several, two servers, a queue shared across them appearing once, and the empty case. Where these messages are raised and when the program asks the servers once more at exit still needs a look.